When a keyword rule passes over a repeat showing of an episode, the programme table cannot say why that entry is not marked. Repeats should carry the name of the rule that skipped them, and looking up remembered showings should not keep rereading the file.

Today `ShownEpisodes::day` is non-const and calls the private `refresh()` on every lookup. That means the file is checked for another program's writes once per episode queried. It also means no const path can ask for a remembered day. I want `applyMarksLocked` to name the rule on each unmarked match that `ruleFilters_.isRepeat(rule, e)` reports as a repeat. That check probably goes through a const lookup, so `day` has to become const. I would rather move rereading out of the lookup than make `changes_` and `stored_` mutable so a const `day` can still refresh itself.

So `refresh()` becomes public, and `RuleFilterRun::narrow` calls `shown_.refresh()` once before ordering the first showings. Lookups within a single run then see one consistent snapshot, and a write by another program during the run waits for the next run. The tests on `ShownEpisodes` now need an explicit `refresh()` after construction before `day` reports stored days. The repeat test should pin that every match of the skipping rule, first showing or repeat, has `markRule` equal to the rule's keywords joined by spaces.